Two edits near the mosaic's edge go wrong in patterns whose outer tiles are cut. When a copied block is pasted onto the last row of a picture whose pattern cuts that row (circles, scales, hexagons), the view does not redraw everything the paste changed. The screen then differs from a full repaint, and the cut edge may lose its shape. The cell tool on a same-coloured region touching the border of a diamond mosaic mishandles the half tiles and the empty places outside the mosaic. Both edits should leave the border exactly as the pattern lays it and keep the screen and tile counts correct.

A paste probably invalidates only the rectangle of the pasted block, or of the tiles it rewrote. On the last row of a pattern with a cut edge, that is not enough. Tiles there are laid cut along the mosaic's edge, and their boxes reach past the cells the block covers. The redraw region probably misses part of them, so what a partial paint leaves on screen is not what a paint of the whole window gives. The paste also has to keep the border shapes and not write full tiles where the pattern cuts them. I still need to check how the paste path sets the shapes of edge cells, and whether it goes through the same border fix-up the other edit tools use.

For the cell tool, the region is gathered by colour. With diamonds, row 0 is made of halves, and there are places outside the mosaic, such as the end of row 0. Those places can carry the region's colour in the working map without holding a tile. Clearing the region has to take the halves along. Restoring it has to bring them back as halves, the way the pattern lays them, and must not lay a tile in the outside place. The place stays a hole at both clicks.

I would rather make both edits reuse the pattern's own idea of which places are halves or outside than special-case each paving type. Separate cases would drift from the border the renderer and ExpectPatternBorder already agree on. For the paste, I'd widen the invalidated area to the painted extent of the affected tiles, rather than forcing a full repaint on every paste. A full repaint would hide the bug instead of fixing it.

The tests should cover circles, scales and hexagons, each at 11 and 12 rows, since odd and even row counts cut the last row differently. The paste test copies a block from rows 2 to 3, moves the selection down until its last row is rows - 1, and pastes. It then checks three things: the pasted colour lands on the last row, the border is intact, and the screen after UpdateWindow equals the screen after a Repaint. The cell tool test loads an 8 by 9 diamond picture and colours columns 5 to 7 of rows 0 and 1 alike. It clicks the region and expects all six places to become ShapeHole. The counts should drop by 2 in the first colour total and by 3 in the second, so only five real tiles are counted and the outside place adds none. A second click must restore the border and the original totals exactly.